The two ground-track tests, OrbitTrack.FileAndCap and OrbitTrack.CutTrackNamesItsLastLine, each build the same ISS record inline: the save file name, 21 January 2018, a duration of 0.1 day and one-minute steps. This duplicated setup can drift apart. If someone edits the date or step in one test, the other quietly stops covering the same track. Please give both tests a single shared source for this standard track setup so they stay in step. Each test should still set only what makes it different, such as the time zone.

Today FileAndCap and CutTrackNamesItsLastLine both start from IssRecord(). Each copies the temp file name into savnm with snprintf, then sets year 2018, month 1, day 21, dur 0.1 and tstep 1.0/1440.0. The second test also sets tzone to 2, and it does this in the middle of the copied block. Nothing in the tests ties the two setups together. A change to one would make the cut-track test exercise a different track from the one whose length and cap FileAndCap checks, and nothing would flag it.

I'll pull the shared part into a small helper in an anonymous namespace that takes the file name and returns the configured std::unique_ptr<WinpData>. A test fixture class is the other choice. That would mean converting both TESTs to TEST_F and carrying the name and TempDir as members, which is more machinery than one builder needs. Each test already owns its TempDir and builds the path from it, so passing the name in keeps that ownership where it is. The helper's comment should say what the record is: the ISS over 0.1 day of 21 January 2018 in minute steps, saved into the given name.

The cut-track test then calls the helper and sets only tzone = 2 afterwards. Moving that assignment after the shared fields changes nothing, because the helper never touches tzone. The assertions stay as they are: line count, the "+++" cap line, the return value of 1 for an unopenable file, and the cutAt check. The tests should behave exactly as before, just with one definition of the track.